Every setting of the editor is now meant to live in its state, with each slider, option, check box, toggle button and the tab showing that state. The random-editing tests do not check this. They compare states and rebuild calls, but never ask whether the controls on screen agree with the state. A handler that changes a setting without moving its control would pass unnoticed, and so would a control that moves without its setting. So would an undo that restores the state but leaves the controls stale. The tests should catch any such mismatch, both after each random user step and after each undo.

The random-editing test drives the main window through random user actions. After each step it checks the rebuild calls against the expected ones, that a form is loaded, and which handle set is visible. The undo test walks back through the recorded work and asserts with sameWork that each undo gives back the state of the step before. Neither test looks at the widgets. Meanwhile the controls are being wired so that every change goes through controlChanged into state_. The sliders use onUserMove with a setting accessor, the options use onSelected, and Check4, Hscroll2 and the tab each have their own connection. UpdateModeDisplay and UpdateDoubling now read state_ rather than the widgets. That makes the state the source of truth. A widget that drifts from it is a real bug the tests should see.

I want one helper, expectControlsShow(window, state), that compares every control to the field it stands for. I'll call it from both places: in the random user's per-step check with the window's own editorState(), and inside the undo loop right after the sameWork assertion. Pinning the whole mapping in one spot is better than scattering checks into each action of the random user. A new setting then needs only one line, and the undo path gets the same coverage for free.

The mapping has to be exact, so I'm writing it as small tables. Hscroll1, Hscroll2 and Hscroll3 map to doublingScale, sampleCount and orderSlider. Slider1 to Slider3 map to the value member of thickness, height and width, while the boxes T_EP, T_H and T_L show the applied member. Mixing those up would either hide a bug or invent one. Text3 shows sampleCount. Slider4, Slider5 and Slider6 map to pictureHoriz, pictureZoom and pictureVert. Each slider's and box's failure message carries the widget's objectName so the culprit is obvious.

For the buttons, Check4 matches doublingOn. Exactly the joint's option must be checked: Option1 for Horizontal, Option7 for Vertical, otherwise Option2. Option4 matches MouseAction::Doubling and Option5 matches slaved. The toolbar toggles are read through Main::tagValue(pb1Tag(index)) being non-zero, with indices 2, 3, 5, 10 and 14 for control polygon, sample points, hidden handles, axes and grid. Command4's "tag" property equal to "1" means pictureShown. SSTab1's current index 1 means the Masque tab. Reading Command4's property needs the complete QPushButton type, so the test needs that include.

I'm using EXPECT rather than ASSERT inside the helper. One run then reports every mismatched control at once, while the surrounding undo loop keeps its ASSERT on sameWork, so a wrong state still stops it early. What the test pins down is this: after any sequence of random user actions, and after each step of undo, the on-screen controls show exactly the state's settings.